Korvel's true-peak figure now adds the waveform meter's under-read allowance on top of what the meter reads, so it never reports below the real crest. The true-peak loudness test still expects the reading on faded tones to land within 0.02 dB of the crest, which no longer holds. The test and its description should account for that allowance.

In TruePeakFindsCrestsBetweenSamples, each case fades the quarter-rate sine in and out and then checks three things. Korvel's reading must be at least the crest. It must be no more than the crest plus 0.02. It must be at least the BS.1770 true peak. Korvel's figure now carries the waveformUnderReadDb allowance added to the meter's reading. So on a clean faded tone it sits about that allowance above the crest, and the 0.02 ceiling is too tight. I'll raise the upper bound to crestDb plus waveformUnderReadDb plus 0.02, and keep the two lower bounds as they are. I'll also change the comment to say the reading finds the crest plus its allowance. The edge-ringing cases without the fade are covered by the comment's existing wording, and I'll leave them alone.

The TruePeak test for the bare meter gets a tighter floor at the same time. It now checks for at most 0.01 dB under the crest, described there as a fifth of the allowance, rather than the full waveformUnderReadDb. This keeps the allowance honest: the meter's real under-read sits well inside the margin that Korvel's figure adds.